Decimal fields with seven to nine decimals now print differently from how these texts have always been printed. For example, a field of 5 with seven decimals no longer prints as 0.000001. The output should match the long-standing printed form again, so that existing texts and the things that compare against them stay byte-for-byte the same.

XR_DecimalValue reads the digits and divides by PowerOfTen(decimals). That helper returns an exact power of ten from a small table for decimals 0 through 9 and falls back to std::pow otherwise. Dividing by the exact value rounds once, which is more precise. But the established output came from multiplying by 0.1 to the power of the decimals. For seven to nine decimals, that product lands on a slightly different double. After FormatFixed it rounds to a different last digit: 5 × 0.1^7 prints as 0.000001, while the division gives something that prints differently. The comment there even argues for the division, so that reasoning has to give way to compatibility.

I will go back to value * std::pow(0.1, decimals) and write a comment saying why the less exact form is intentional. PowerOfTen then has no caller here and can go. I still need to check that nothing else uses it. A negative-digit read still returns -1.0 unchanged. A test should fix 5 with seven decimals printing as 0.000001. It should also cover a few values at eight and nine decimals, plus low-decimal cases, which should be unaffected.